When the worker thread posts events quickly (thousands of errors during a scan), every event costs a queued Qt event and a wake-up of the interface thread. That makes big scans slow on both threads. Event delivery should be cheaper when events arrive in bulk. Ordering must still hold: each event arrives, in the order it was posted. This includes the case where a receiver opens a message box, which runs a nested event loop while later events keep coming in.

Today the bridge queues one delivery per event through Deliver. Progress texts are the one exception: a text still waiting is kept in pending_text_, and a newer text replaces it. A generation counter (pending_generation_, generation_) lets a stale queued delivery see that it has been overtaken. Every ErrorAdded therefore costs its own entry in Qt's queue and its own wake-up, and a scan that finds many errors pays that price thousands of times. I plan to collect posts in a mutex-guarded deque, waiting_, and hand them on in batches. The pace is at most one batch per kDrainIntervalMs (20 ms). The first batch after a quiet spell goes out at once. Posts made while a drain is queued or its timer is running just join that batch, which drain_due_ tracks. Text coalescing narrows: a text replaces only a waiting text that was posted directly before it. That keeps the promise that a text goes out ahead of the event posted after it.

The hard case is re-entrancy. A receiver may show a message box whose nested loop runs Drain again. If the inner drain took fresh events while the outer one still held some, those fresh events would overtake. So the batch lives in a member, in_hand_, and any drain first finishes what is in hand before taking newer events. The test should pin this down. A worker posts 5000 ErrorAdded with a short sleep after every 500th ordinal (0, 500, …), then ScanEnded. The receiver spins processEvents for three drain intervals on every thousandth ordinal. The test then checks that all 5000 ordinals arrive, in order.